The end-to-end test for the file dialog prepares its own private X display and finds xdotool itself. It also skips with its own messages when either is missing, and it carries its own pixel-difference helper for comparing window grabs. Other end-to-end tests probably need the same display-plus-xdotool setup and the same picture comparison. Copying this code into each test is error-prone and lets the skip behaviour drift apart. I want the dialog test to use shared setup and comparison code, with the same skipping behaviour and the same assertions as today.

Right now CorvaneDialogE2e derives from TempDirTest. In SetUp it looks up xdotool on the PATH and skips if it is absent, pointing at scripts/deps.sh. It then creates a PrivateDisplay and skips with the display's error, again mentioning xvfb, when that fails. TearDown resets the display before tearing down the temp dir. The class keeps the xdotool path and the display as members and wraps toolrun::Run in an Xdo helper. In the anonymous namespace, DialogE2eDiffering counts the pixels whose first three channels differ. When the sizes differ, it returns the larger pixel count plus one, so a size mismatch always counts as totally different.

None of that is specific to the dialog. I plan to move it into a shared fixture header, tests/tools/xdo_display_fixture.h, with a base class XdoDisplayTest and a free function DifferingPixels. The dialog fixture would then inherit the setup and keep only what is its own: WaitForWindow, the process-alive check, and the ScopedEnvVar forcing SDL_AUDIO_DRIVER to dummy. I could have shared only the comparison and left the SetUp in place. But the skip logic is the part most likely to be duplicated and to drift, so sharing the whole base class is the better split. The base class presumably still derives from TempDirTest, because the test relies on a temp dir. That needs checking when I write the header.

The order of SetUp matters. The temp dir is set up first, and the xdotool skip happens before any display work. Teardown must still drop the display before the temp dir goes away. The audio member is constructed with the derived class, so it still exists before the test body runs. WaitForWindow and the other helpers call Xdo, so the base must expose Xdo with the same signature, or they break. DifferingPixels has to keep the exact size-mismatch result. Otherwise the thresholds in CtrlOOpensZenityAndTheTypedPathLoadsTheGame change meaning: fewer than 5000 differing pixels from the reference, and more than 20000 from the earlier grab. The private_display.h include moves into the new header, along with whatever <algorithm> use goes with the helper.

As for testing, the existing assertions stay as they are and are what pin the behaviour. It would also be worth a small unit check on DifferingPixels: identical shots give 0, one changed pixel gives 1, and mismatched sizes give the larger area plus one. That way the comparison is checked without needing Xvfb.